The file jobs spell out the same user-facing message texts and row-icon names as bare string literals in several places. "源文件夹不存在!" and "源文件不存在!" each appear in both the Start checks and StartConverOnly. Icon names like "sad", "ok", "ok2" and "donot" are typed by hand wherever a row is reported. If one copy is edited, or a name is mistyped, the others drift apart and nothing catches it. I want each repeated text and icon name defined once and shared. What the user sees should stay exactly the same.

Right now StartConverOnly refuses with literal "源文件夹不存在!" and "源文件不存在!". checkFolderCase and checkSingleFileCase in the other Workbench source refuse with the same literals. ConverStringInFile reports a non-convertible type with its own inline sentence. rewrittenRow and the report calls pass icon names as raw strings such as "ok", "ok2", "sad" and "donot". The database job compares against "ok2" and assigns "exclem" by hand. A typo in any of these is only a runtime mismatch, and a wording change has to be found in every copy.

The texts namespace in the helper header already holds row texts like NoMatch and Converted, so that is where the refusal sentences belong. I'll add NoSourceFolder, NoSourceFile, NotConvertibleType and DestinationFileExists there, and widen the namespace comment to cover questions and refusals. Icon names go in an icons namespace (Ok, Ok2, Sad, Donot, Exclem). The notice and question builders now sit in the helper header, and the database job has its own box builder; the obvious shape is one shared JobVocabulary header. The helper header would include it in place of JobHost.h, and it would supply notice, question, a failureNotice and titles like ErrorTitle and NoticeTitle.

Other files need the same treatment: Start's error title and completion text, and the database job's box calls, which become notice or failureNotice. I'll leave one-off sentences such as "略过" and "Cancel" inline for now. Every constant must hold byte-for-byte the text it replaces. The icon constants are used in std::string comparisons like icon == icons::Ok2, so they should compare by content. A test should check that a missing source folder or file still gives the same refusal text with a Critical icon in both entry points. It should also check that the rewrittenRow outcomes still carry the same texts with icon names "ok" and "ok2".